The guide test splits the bilingual player guide into an English half and a Russian half by searching for the heading "КРАТКОЕ РУКОВОДСТВО". The Russian section's heading is now "TARNHOLT 7.0 - РУКОВОДСТВО ИГРОКА", so the split needs to follow it. Otherwise the language checks judge the wrong halves of the text.

The guideParts() helper reads the guide file named by TARNHOLT_GUIDE and finds where the Russian part starts with indexOf on a fixed heading string. It expects that position to be greater than 0. Everything before it becomes the English part and everything from it on becomes the Russian part, each with whitespace collapsed. If the old heading no longer appears, indexOf returns -1 and EXPECT_GT fails. The left/mid split then also gives meaningless parts. If the phrase happens to appear elsewhere, the boundary lands in the wrong place.

I'm switching the marker to the new Russian title, "TARNHOLT 7.0 - РУКОВОДСТВО ИГРОКА". I don't want to hunt for the first Cyrillic character, because Russian words could plausibly appear in the English half. The marker must be distinctive and occur only at the start of the Russian section. I still need to check the guide text for that, since indexOf takes the first match. It also has to use the same dash character as the guide. The existing EXPECT_GT keeps guarding that the marker is found and is not at offset 0.